The block delay used for the pre-delay should cost the audio thread in proportion to the block it processes, whatever the maximum delay. Today it keeps its history in a queue of signals that grows and shrinks on every block. Hosts that split blocks at automation points hand over a length that changes on every call, down to one sample. With such hosts, steady-state processing should make no system allocation, and the delay must still cross-fade without clicks.

Right now process() copies every incoming block into a SignalQueue<Signal32> behind maximumDelay samples of history. It peeks out the current and, if needed, the target window, then discards n samples. Each block builds new signals and changes the queue's contents. The queue probably allocates when lengths vary, and its work may grow with the stored history. I could tune the queue, but a plain std::vector<float> holding one ring of maximumDelay samples per channel is simpler and bounded. It has a single writePosition marking the oldest sample. read() takes the first min(n, delay) samples from the ring, wrapping once, and the rest straight from the block. write() keeps only the newest min(n, maximumDelay) samples.

The edge cases I need to handle are these. A maximumDelay of 0 must not divide by zero, so read uses max(maximumDelay, 1) and write returns early. Blocks can be longer than the whole history. Delays outside 0 to maximum are clamped. A channel change reassigns the vector, and an unchanged layout keeps its capacity. The ring must advance before the fades are generated, because generating them can throw, and a failed block must not let the delay creep. A test should feed random block lengths across several channel counts and ranges, let the history fill, and then assert that no allocations happen.